The two engine test suites each define their own delegate that records what the streaming engine reports. One copy stores messages as level/text pairs and counts starts and stops. The other stores text, level and the show flag. Because of this, helpers and assertions cannot be shared between the suites. The publisher tests also compare levels against bare numbers such as 0 and 2, which hides what they check. I want a single recording delegate that both suites use, and level checks written against the engine's named message levels, so the tests are easier to read and extend.

Right now the publisher test file declares a RecordingDelegate in its anonymous namespace. It implements streamingEngine, didStartStreamingEngine and didStopStreamingEngine. It keeps messages as a vector of (level, text) pairs, counts starts and stops under a mutex, and signals a condition variable. It also offers waitFor, which waits on that condition variable with a bound, and said, which searches the recorded text. The fake-engine support header has its own qrvtest::RecordingDelegate. That one records a Message struct with text, level and show, and has an all() snapshot, but it has no start/stop tracking. The two have drifted apart only because each suite grew its own.

I plan to move one delegate into a shared support header in namespace qrvtest and have both the publisher tests and the fake-engine header include it. The shared type needs the union of what callers use today. That means the Message record with text, level and show; mutex, cv, starts and stops; and waitFor, said and all(). I'm taking the struct form rather than the pair form because it keeps the show flag and gives callers readable field names. The alternative is to keep the pair form and add a second container for show, and that would just recreate the mismatch. The publisher file then pulls the shared delegate in with a using declaration. Its loops change from structured bindings over pairs, and from m.first and m.second, to m.level and m.text.

While I'm editing those loops, I'll replace the magic numbers with the engine's constants. In the teardown, "level < 2" becomes "m.level < QRVBaseStreamingEngine::MessageProgress". In the server-drop test, "level == 0" becomes "m.level == QRVBaseStreamingEngine::MessageFailure". The other engine code already sends with these names, for example MessageFailure for "Could not load codecs" and MessageProgress for connecting notices. I still need to confirm that MessageFailure is 0 and MessageProgress is 2. If they aren't, the teardown would print a different set of messages and the error count would change meaning. I also need to check that every field the publisher tests touch (mutex, messages, starts, stops, waitFor) exists on the shared type with the same semantics. In particular, the didStart and didStop overrides must still notify cv, or waitFor in the teardown will always time out.

There is no new behaviour to test. The existing suites are the check. The publisher tests should still count exactly one "Connection Error. Could not reconnect to" failure on a server drop without reconnection, and stopping while the server is frozen should still dump messages as before. The fake-engine tests must compile and pass against the shared struct, including any use of all() and the show flag. Headers that still use std::function, condition_variable and mutex need their own includes if the publisher file used to get them only through the removed class.